When a program or formula reads a financial time-value variable, the evaluator never gets the value. The lookup answers "waiting" every time. These reads should return the numbers held in the financial application's record, so expressions and the compound-interest screen agree.

Right now EvalGlueFinValue ignores its offset and output pointer and always returns kEvalGlueWaiting. Any evaluation that needs a time-value variable therefore stalls or fails. The neighbouring glue functions show the intended pattern. EvalGlueEquaMatrix checks its range and delegates to MatFromMemory. The sheet and doc-Ans hooks are still stubs. The financial variables live in the finance application's record, so I'll include its memory header and forward the offset and output to FinValueAt, returning whatever status it gives.

I won't add a range check here the way the matrix hook does. Which offsets are valid should be decided by the code that owns the record. I'll check that FinValueAt returns the glue's own codes, with 0 for success and a waiting or error code otherwise. An end-to-end test should type n, I% and PV into Compound Interest, solve PMT, and check that a negative payment appears.